A row that is waiting for a collision-lane worker can stay waiting even after enough workers have finished. When a worker finishes and leaves fewer than 25 running, the waiting row should start its lane computation right away and its items should get lanes. Today the finishing worker still seems to count as live at the moment the owner decides, so the row can stall.

Right now `TTimeDistinctGenericThread::HandBack` sets `m_done`, records and reports any failure, and then calls `OnDone(this)` while the pool still holds its reference. It calls `Unreference()` only after `OnDone` returns. So when the owner releases the worker inside `OnDone` and then checks whether a waiting row may start, the worker is probably still alive and counted. The check then sees no free room and the row keeps `LaneWaiting` set. Nothing later wakes it, because the finishing worker was the event that should have done so. My fix is to reorder: copy `OnDone` into a local, let the pool unreference first, then call the copy. Releasing in the callback then frees the worker and counts it out before the owner decides. This is safe only because the window thread alone releases, so the owner's hold keeps the object alive through the call. After `Unreference`, nothing on `this` is touched except passing the pointer. The terminated path still just unreferences and returns, without reporting or calling back. A throwing callback is still reported through `ReportLaneFailure`.

The test fills the pool with 49 held workers and then starts the first row's worker, kept closed. It puts a second row into the waiting state and asserts `LaneWaiting`. It then releases held workers down to 24 and opens the running worker. It pumps `CheckSynchronize` and `TDoLater::RunQueue` until the waiting row's first item gets a lane, within a time limit. It expects `LaneWaiting` to be cleared and `SubCol` to be 2.